The serial protocol code for the attendance and prohibit terminals still depends on the UI layer for its failure messages. It also keeps thin overloads that fall back to a process-wide library line. The serial layer should stand on its own. Callers should pass their line explicitly, and the native side should check which failure happened without going through UI strings.

Right now ReadOriginalCardNo reports a timed-out second piece through link.report(ui::msg::kReplyIncomplete). It also has a two-argument overload that just forwards to serial::libraryLine(). Every sibling routine follows the same pattern: SendMacCommand, GetID, DownloadMacData, and GetRegisterData with its static latest() report. So the protocol code pulls in ui/messages.hpp, and a global line hides which line is in use. The native download-failure code then matches on those UI message constants through notes.said. I want a serial-level notice enumeration instead. Each report will pass a value such as reply_incomplete, and the native side will test the same values.

I am deleting the libraryLine overloads rather than keeping them as shims, so the global stays out of protocol code. Any remaining caller of the old signatures probably needs updating, and that still needs a look. Behaviour on the timeout path stays the same: report, then return nothing(link). A test should drive the second-piece timeout on an explicit LineState and check that the reply_incomplete notice is recorded and that nullopt comes back.